The behaviour of the window layer on a machine with no window system has no tests. The message box already has a tested headless fallback. Nothing pins down the rest of that path. Without a display, the clipboard should act as the program's own private store. Key presses should give the characters a US keyboard would produce. A window system that fails to start should be reported as such, and the screen size query should fail cleanly. These cases should be covered so that CI and server builds keep behaving this way.

This test file only checks that a message box backend that cannot show falls back to headless output, using a counting backend and captured stderr. The other no-display behaviours go unchecked: the clipboard, key-to-character translation, window creation and the screen size query. A regression in any of them would surface only on a headless machine at run time. I want to exercise the real functions, not a substituted backend, because what matters here is what the platform layer does when no display exists. That means including the clipboard, keyboard, messages and window headers next to the message box one.

For the clipboard, I check several things. Before anything is stored, GetClipboardText returns false and clears the output string rather than leaving "old" in it. SetClipboardText rejects a null pointer. A stored string comes back byte for byte. I use non-ASCII bytes so the store is shown to pass them through untouched. That first read assumes nothing in this test binary has touched the clipboard yet. Whether other tests in the same executable set it first, and so make the result depend on test order, still needs a look.

For keys, a table of virtual key, scan code, shift state and expected UTF-16 character covers several cases. Letters come out lower case without shift and upper case with it. Digits are checked plain and shifted, and so are the OEM punctuation keys. A function key yields 0. The shift state is a 256-byte array with the high bit set on VK_SHIFT. I compare as int and stream the virtual key so a failure names the row.

For the window, I set SDL_VIDEODRIVER to a name that cannot exist. That forces the window system to fail to start without needing a real headless box. Window::Create should then return null and set its out-flag. GetScreenSize should return false and set both outputs to 0, overwriting the -1 starting values. The variable has to be restored afterwards so later tests are not poisoned, so I use the scoped environment helper from the test support code and include its header.